Building the two waveform series from a long capture is slow when time stamps in the input go backwards. Each point is added on its own, and every out-of-place time makes the series search back and move its tail. A large log can therefore take quadratic time to load. The resulting series should stay exactly as they are today: the same points, in the same X order, with equal times kept in the order they were read. Loading should scale to big files, and an error part-way through must still leave each series in order.

BuildWaveforms clears both series and then calls AddPoint on each of them, with a shared empty label and clSeriesDefault. It adds one point at time zero, then two points per line: the previous bit and then the new bit at that time. When the X list is ordered, AddPoint puts each point where the order wants it. A time lower than the one before means scanning back and shifting the tail, so input that runs backwards costs quadratic time across the whole build.

I will send the points through the new TSeriesBatch on each series. The batch appends points, marks its run as unordered when a point breaks the order, and places the run in one stable sort when it ends. This costs O(n log n), and the stable sort keeps the insertion order of equal X that AddPoint gives. I prefer this to sorting the input lines myself: it keeps the series' own order rules, including NaN barriers and ascending or descending order. Series with hooks, colours, labels or stored data out of order still get plain AddPoint calls. I declare the batches as locals inside the try block. If parsing throws, the destructors run End during unwinding, so the series are ordered again before the caller or the error report can read them. Nothing may read the series between adds, and this loop reads nothing. The file-level empty label is no longer needed.

A test should feed lines whose times decrease and repeat. It should check that both series match what per-point AddPoint produced before, including the order of the prev/bit pair at equal times. It should also check the series after a bad line part-way through.